When several connections open at the same moment for the same control plane and user, and the process cache holds no fresh snapshot, each connection fetches and decodes the full catalog snapshot itself. A burst of logins therefore multiplies identical snapshot requests against the service and repeats the same decode work. Connections that miss the cache together for one key should share a single fetch and its outcome, success or failure. The cache-hit path, the empty-store-on-failure behaviour and the connection staying usable must stay as they are.

Today zv_snapshot_install builds the cache key from the transport and control_plane_url and asks SnapshotCache::Lookup for it. On a hit it installs the cached slots, epoch and stored_at_ns and logs the reuse. On a miss it goes straight to FetchAndCache. Nothing coordinates concurrent misses, so N connections arriving before the first fetch completes all do the same round trip and decode. That is the cause: the cache is only filled after a fetch, and there is no record that a fetch is already under way.

I plan to put a per-key gate, SnapshotFetchGate in a new header, around the fetch. The first caller on a key leads, and later callers wait on it. I prefer this to holding a global lock over the whole fetch, which would serialise unrelated keys, and to a bare "in progress" flag with polling. The gate's Wait returns the leader's status, so a failure reaches every waiter through ARROW_RETURN_NOT_OK, as the contract asks. If the leader succeeded, the waiter looks in the cache again. That second lookup can still miss, for example when this process changed the catalog during the fetch and the result was not kept. In that case the waiter falls through and fetches its own snapshot instead of installing something that may be stale. I will move the install-and-log path into an InstallCached helper so the two lookups share it.

Edge cases: the leader must call Finish on every path, including failure. I pass result.status() before ARROW_ASSIGN_OR_RAISE can return early, so waiters are never stranded. A waiter that falls through calls Finish on a gate it does not lead, and that call has to be a no-op. I will confirm this in the gate, along with whether its destructor releases the key if the leader unwinds some other way. The header comment for zv_snapshot_install needs a sentence saying that concurrent misses on one key share the fetch and its outcome. Separately, the stub schemas for info_schema can be built once per process, since every connection registers the same immutable schemas.

Tests should pin down these cases. Concurrent installs on one key cause exactly one fetch, and every store gets the same epoch. A failed leader fetch gives the same error to all waiters and leaves their stores empty. Different keys do not block each other. A successful fetch that was not cached leads the waiter to fetch on its own.